The code that reads and writes launch tokens in org.freedesktop.Application platform data sits in the launch rules header, apart from the rest of the launch-token handling. The D-Bus service and the desktop open path also each queue per-URL events with the token themselves, and several places repeat the string-to-byte argument conversion. The token handling should live in one place and the duplicated logic should be shared, so that future changes to it stay consistent.

Right now LaunchRules declares launchTokenFromPlatformData and platformDataForLaunchToken, pulls in QVariantMap for them, and its source includes LaunchToken.h only to call isUsableLaunchToken. The key names "activation-token" and "desktop-startup-id" are defined there too. That is token logic living in the rules module. I'm moving both functions, tokenAt, and the two key constants into LaunchToken, next to launchTokenVariable. The QVariantMap include moves with them. The behaviour stays exactly as it is: a non-string value is rejected, activation-token wins, and an empty token gives an empty map. Any existing tests should only need their include switched.

Callers have to follow. UrlEventService now includes LaunchToken.h. Its loop that gave only the first URL the token is a copy of the one in AppDelegate::desktopOpen, so I'm pulling that loop into an AppDelegate method that both call. The same goes for the QStringList-to-UTF-8 conversions in ConsoleRunner, AppDelegate and ProcessArguments. A test should check that only the first queued URL event carries the token.